Three places read a stream's strh and strf chunks, each in its own way: the join path's stream formats, `tavrin info`, and repair scanning. They disagree. `info` reports an audio stream's format tag, channels and rate when the strf holds only 8 bytes, but the join path ignores all audio fields unless it holds at least 14. Repair keeps its own copy of the strh field offsets. There should be one reading of these headers that all three share, so a file is described the same way everywhere, and short but usable audio formats are read as far as they go.

Right now ReadStreamFormats does all the parsing inline. For each stream whose lengthOffset is at least 40, it steps back 40 bytes to the strh header. From there it takes fccType, handler, scale and rate, finds the strf after the padded strh, and fills the video or audio fields. Audio fields are read only when strfSize is at least 14. `info` has its own ReadStream that builds a StreamSummary. That one reads formatTag, channels and samplesPerSec once strfSize reaches 8, and it folds biCompression into a single codec field. Repair reads fccType, handler, scale, rate and sampleSize itself, and takes compression from a video strf of at least 20 bytes. So one file can get three slightly different descriptions.

I want a single reader. I'll split it into ReadStreamHeader, which reads the strh fields plus dwSampleSize (now a StreamFormat member), and ReadFormatChunk, which reads the strf at a given position. ReadStreamFormat chains the two the way the old inline code did, and ReadStreamFormats keeps only the lengthOffset check. I'm keeping the two halves separate instead of exposing only ReadStreamFormat because repair walks strl chunk by chunk. It meets strh and strf as separate chunks and does not assume the strf sits directly after the strh. `info` then drops StreamSummary, stores StreamFormat, and gets its codec from a Codec() accessor: biCompression when it is nonzero, otherwise the handler, as its old code did. Both of those files also lose their private FourCC definitions, and `info` its U16At helper. kStrf leaves this file too, which means it probably needs to come from the shared fourcc header, and I should check that it does.

For audio, each field should be read only when the chunk is big enough to hold it. Once the size is at least 8, I read formatTag, channels and samplesPerSec. blockAlign needs 14 and bitsPerSample needs 16. This widens the join path's old rule of 14 to match what `info` already accepted, while a short chunk still never has bytes read past its declared end. Video stays at 20 for width, height, bitCount and compression. hasFormat is set as soon as the tag matches, even when the size is too small for any fields, just as before. The tag check now sits inside ReadFormatChunk, so repair passes through it too. Repair used to skip video strf chunks under 20 bytes; now the call reads no video fields and leaves compression at 0, which comes out the same.

Some edge cases to watch. A lengthOffset under 40 still gives a default StreamFormat. In repair, the old in.ReadU32() calls relied on the stream position after U32At. Those go away, which removes an ordering dependency. Repair has to set format.fccType before calling ReadFormatChunk, because the video branch depends on it.

Tests should cover these cases:
- audio strf of 8 to 13 bytes gives tag, channels and rate, with blockAlign and bitsPerSample left at 0
- audio strf of exactly 14 bytes gives blockAlign
- video strf under 20 bytes sets hasFormat with zero dimensions
- a missing strf tag leaves hasFormat false
- sampleSize is read from strh
- Codec() falls back to the handler for BI_RGB
- `info` output stays unchanged for ordinary files